Lanczos resampling is far slower than the other interpolation modes. Each destination pixel sums a full 12 by 12 source window, so shrinking or enlarging a large photograph with Lanczos takes much longer than it should. It should run markedly faster. Every output pixel must stay exactly what the single-pixel Lanczos sampler gives, to the bit, including alpha, palette targets and edge handling. Progress reporting and cancellation must keep working as they do now. Users choose Lanczos for quality, and they should not pay for it with a long wait.

In ResampleWindow the horizontal weights are computed once per destination column (wx, with start giving each window's first source x) and the vertical weights once per row (ky, with rowStart). The source rows are turned into lanes with edge handling already applied. Then, for every destination row, window[] points at the taps source rows and SumWindows forms each pixel from the whole window. For the 4 by 4 kernels that is cheap. For Lanczos, taps is 12, which means 144 multiply-adds per pixel. Worse, the same horizontal sums of a source row are recomputed for every destination row whose window reaches that row.

The single sampler already sums separably: first along each row with the x weights, then down the column with the y weights. So I can split the work into two passes without changing any result, as long as every sum is built in the same order. SumRow<12> takes one source row, applies each destination column's 12 weights, and writes a line of horizontal sums. SumColumns<12> then combines 12 such lines with that row's ky. That costs about 24 multiply-adds per pixel. I keep it to Lanczos and leave the 4 by 4 path alone, where the saving would be small.

To reuse row sums I keep taps lines in a ring. Source row p lives in slot p mod taps, and held records which row each slot holds. A window covers taps consecutive rows, so its rows always fall in distinct slots and never evict each other. When a slot already holds p, the line is reused. That is the common case on enlargement, where neighbouring destination rows share most of their window. On strong reduction, windows can skip ahead and the lines are simply recomputed. rowStart can be negative near the top edge, and source.Row handles that. The slot must be a true modulo, so I use ((p % taps) + taps) % taps. held starts at INT32_MIN so no slot ever matches a real row by accident.

The speed comes from more than fewer operations. Each accumulation is a dependent chain of adds. Handling four columns at once in SumRow and eight pixels at once in SumColumns gives independent chains that can overlap. Each column's sum still adds its terms in index order, which keeps the results bit-identical. I would not reassociate within a sum, because that would drift from the single sampler.

Storing also cost a call per pixel. For targets without a palette, StoreRow clamps each lane to 0–255 the way ClampWeighted does. It converts to integers, writes blue, green and red into the target row at rowStride, and writes the alpha byte when target.m_alpha exists. Indexed targets still go through StoreSample with FromLanes, because they need palette matching. Progress and escape are checked once per destination row, as before.

Tests should compare Lanczos output pixel for pixel against the single-sample path. They should cover enlargement and reduction in both directions, odd sizes so that SumRow's tail past a multiple of four and SumColumns' tail past a multiple of eight both run, and the top and bottom rows where rowStart goes negative or past the end. They should include a source with alpha, an indexed target and the different edge modes. A cancelled run should stop cleanly partway.